When a component's service date changes, the service-check dialog offers a "Calculated" pair and an "Existing" pair of distance and time. It says only that they differ and never explains either one. Users should see, in plain words, what each pair means and what happens to the one they choose.

Today CCalcTimeDistDlg puts up one heading label, "Error Calculated distance different than existing distance". Under it come the From/To range and the two pairs with their radio buttons. Nothing says that Calculated is the sum of the item's rides from the old date up to, but not including, the new date. Nothing says that Existing is what the component held before its date was changed. The editor now shows the rides since the new date once a date is taken, so the dialog should also say that the chosen pair is logged as the use until the new date, and that the rides since then count from there.

I'll add a word-wrapped label right under the heading. It fills in data.oldDate and data.newDate through DateText, the same way the range presumably shows them. I give it the object name "explanation" so a test can find it. The test should check the exact text for a 7/01/2003 to 7/04/2003 change, including the line breaks.